Today ribotrace analyses just one tree, the last tree of the .t file or the consensus tree, with the mean parameters from a .pstat summary. It throws away MrBayes's uncertainty about the tree and the parameters. Users want to pass each run's sampled trees and sampled parameters (the .t and .p files) and get ancestral states that integrate over the posterior sample, reported per clade. They also want control over burn-in, over how many samples are used, and over how often a clade must appear to get results.

RunValues today carries the model settings, the gap mode and the outgroup, and CalcAncestralStates reads one tree plus a .pstat parameter summary. For a posterior sample I need three more settings in RunValues, each with a default: burnin at 0.25, n_trees at 100, and min_clade at 0.5. The entry options fill them and main copies them across. I'll recognise a .p file by its header rather than by adding a mode flag, so the positional arguments keep their meaning. The outgroup comment has to change too. A sampled .t file has no single rooting to keep, so an empty outgroup has to mean the alignment's first taxon, as MrBayes does.

The gamma check is now needed by both paths. It fails under --classic and fails when the gamma arrays would not fit in memory. It probably lives inside the single-tree path today, so I'll expose it as CheckGammaRun. That way the integrated run can call it before it allocates anything, and a forward-declared RunData keeps this header light. Tests should pin down several things: the defaults, the burn-in rounding down as MrBayes does, the header detection that picks between .pstat and .p, and the rooting on the first taxon when no outgroup is given.